The relay currently reports its traffic to the hosts as raw colour values plus a "mark" flag. Because of this, the headless console cannot tell the different kinds of traffic apart. Text that Veilpost itself puts on the wire looks the same as client traffic or gets lost in the default colour, and every caller has to supply the separator text itself. The traffic log should instead say what each piece is: client, server, header, body, Veilpost's own words, or a separator. The terminal output should then give each kind its own colour, with Veilpost's own words in magenta and separators drawn as the full separator line.

Right now `HeadlessHost::FormatLogPiece(text, colour, mark, ansi)` switches on a `quint32` colour value. `LogColour::Blue` maps to 34, `Red` to 31 and `DarkGreen` to 32, and anything else falls into a default of 39, because black would vanish on a dark terminal. `mark` adds ";9" for a strike-through, or "[entfernt] " when ANSI is off. The session code calls `m_out.log(piece, LogColour::Blue, false)` and similar, so the relay decides screen colours even though it only knows what kind of traffic it handles. Any new category, such as replies Veilpost writes on its own, has nowhere to go except the default.

I want the relay to emit a `TrafficKind` (Client, Server, Header, Body, Own, Separator) together with a `dropped` flag. Each host can then pick its own rendering. The GUI colour moves into `ColourRefFor`, which maps Own to `LogColour::Purple`. The headless formatter switches on the kind and covers every enumerator explicitly, with no default. Client and Body both stay blue, so the terminal looks the same for body data. Own becomes 35. I keep the colour value off the wire instead of just adding a purple constant, because a colour cannot say "separator". With the kind, the formatter can substitute `SeparatorLine()` for the text itself.

That substitution is the edge case to watch. A separator piece arrives with empty bytes, and `TrafficLog` currently drops empty input early. So the guard has to let Separator through while still skipping empty pieces of the other kinds. The formatter must ignore the incoming text for Separator and always render `SeparatorLine()` through `LogDisplayText`, which adds the pilcrow. The dropped flag keeps its meaning under the new name. It produces "[entfernt] " in plain output and ";9" in ANSI output.

In this test file, the data columns change from `quint32 colour`/`bool mark` to `TrafficKind kind`/`bool dropped`, and the call uses the new argument order (kind first). `TrafficKind` probably needs to be usable as a QTest column type, so I should check that it is declared as a metatype. The separator row should pass an empty `QByteArray`. It should expect the green code wrapped around "====8<", then 72 '=' characters, then the pilcrow and CRLF. That pins down both the substitution and `SeparatorLine()`'s exact shape. A new row should check that an Own "STARTTLS\r\n" comes out magenta with its pilcrow. The remaining rows just swap colours for kinds: Server for red, Client for blue, Header for the dropped and struck-through rows.

The headers are also being included without their directory prefixes, so this file's includes change to match. The session tests now filter `LogEntry` by `kind` instead of colour and compare `dropped` instead of `mark`, and they expect the final body entry to be `TrafficKind::Body`. Status reporting changes in the same area, to `Side` and `RelayStatus` rendered through `StatusText`. The de-duplication of repeated status lines should keep working, which is worth checking when I look over the host.